When a converted point draws a warning, its name can come out corrupted in the CASS output: the line carries a stray fragment such as "'N" instead of the clean name. This happens when the input has a name column. Point names must come out whole in the output, because a garbled name makes surveyed points unidentifiable downstream.

In Converter, point_name is a std::string_view built from a conditional. One branch is row.cells[name], probably a std::string, and the other is "". The two branches have different types, so the common type becomes a std::string prvalue. That means a temporary copy of the cell is made, and the view binds to it. The temporary dies at the end of the statement, leaving point_name dangling. Nothing obviously breaks until something allocates in between. The warning path, which formats a message, probably reuses that storage, so the CASS line later shows bytes from the warning text such as "'N". I plan to make both branches std::string_view: an explicit view of row.cells[name] and an empty view. That way no temporary exists and the view points into the row itself, which outlives its use. Changing point_name to an owning std::string would also work, but it would copy every name for no reason.

The test should mirror the failure. It uses an inverse conversion to CASS with a name column, a first row that lies inside the grid area, and a second row N2 far enough away to be warned about. It then checks that the second output line begins exactly "N2,,", with the empty code kept, and that stderr still reports "'N2' lies".